The pipe-fan selection and recalculation code repeats logic that the roof and direct-driven fan engines also carry, each with a private copy. That includes building the duty from the caller's arguments, checking whether a catalogue row's flow range covers the duty, reading the five performance curves, appending a candidate, and recomputing a chosen result at a new flow. Because the copies drift apart, a fix made in one engine is easily missed in the others. Pipe fans should work from the common path the other fixed-speed engines use, and their results and recalculated values must stay exactly as they are today.

Today the pipe engine defines its own `PipeDuty` struct and a `PipeRowCurves` set read by `ReadPipeCurves`. That reader takes the total, static, current, noise and speed curves from the fields ending in `_FLOW_P`, with four terms and `A_Averge` as x0. `SelectPipeFans` fills the duty field by field: supply frequencies, SI conversion, static flag, speeds, the tolerance window from `FindDutyFlowWindow`, and then `disvoice` from the offered series. `RowOperatingFlow` repeats the MinFlow/MaxFlow range test and the truncated search-window clamp that the roof engine also has. `RecalcPipeResult` copies in the result blocks, looks the row up, clamps the flow, evaluates the curves with density scaling and the noise correction, and writes fixed result slots. The roof engine holds near-identical copies of most of this.

The shared header now has a `FixedFanDuty` covering direct-driven, pipe and roof duties. It comes with `MakeFixedFanDuty`, `PrepareFixedFanDuty`, `RowSearchWindow`, `ReadFixedFanCurves` and `RecalcFixedFanResult`, so the pipe file should just use them. `PrepareFixedFanDuty` takes an extra pressure. Roof passes its own, and pipe has no allowance, so I pass 0, which leaves `duty.pressure` equal to the converted pressure as before. It computes the window before looking up the series, the same order as the current code. Both failures still make `SelectPipeFans` return `results.GetCount()`.

I am not folding everything into shared code. `TargetPressure` stays local: the pipe engine reads `OutWindArea` while roof reads `OutwindArea`, and pipe searches with `ClosestOnTenthGrid(..., false)` where roof passes true. Those differences are real per-catalogue behaviour, and a shared helper would need flags that obscure them. The curve reader works by suffix, so `"TPRS_FLOW" + "_P"` must rebuild exactly the old field names. It also has to keep four terms and the `A_Averge` origin.

The field defaults differ now. The old `PipeDuty{}` zero-initialised everything, while `FixedFanDuty` defaults density to 1.2, maxSpeed to -1 and frequencies to 50. That is harmless here, since `MakeFixedFanDuty` sets density, range and speeds from the arguments and `PrepareFixedFanDuty` sets both frequencies. `safetyValue` stays at its default, and the pipe path is not meant to read it.

Other places have to change too. `AppendScratchCandidate` now takes the name template, and the pipe and roof callers both change with it. Its body has to absorb the `ScratchValuesFinite` check and `WriteScratchModelName` that the callers did before, or non-finite candidates would start slipping through; I will confirm that. `RecalcFixedFanResult` is called with `SlotPipeModels`, suffix `_P`, text index 3 as the lookup key, and slot 15 for outlet velocity. It has to reproduce the old behaviour exactly:
- copy in the result blocks;
- select on texts 0, 1 and the key plus `values[9]` formatted `%.0f`;
- return 0 when there is no row or no series;
- clamp the flow to MinFlow/MaxFlow;
- scale static and total pressure by density/1.2 and subtract `disvoice` from noise;
- catch `CurveFault` and return 0.

I still need to read its full body to confirm that.

Tests should pin pipe selection output for a few duties, both static and total pressure, against the current values: same candidates, same operating flows, same names. They should cover a duty flow outside a row's range being skipped, a row without outlet area being excluded, and a series not offered for the use code giving the current count. For recalculation, they should check slots 2, 3, 4, 5, 7, 11 and 15 at a clamped flow, the 0 return when a curve faults, and that the `_P` field names resolve to the same coefficients.